Handling suggestions slows down badly on large subtitle files. When many error rows share the same line and position, TratarSugestoes folds them together by deleting rows one at a time inside the list, so the work grows with the square of the list size. The result must stay exactly as it is now. Of two different error words at one spot, the longer wins, and on a tie the earlier row wins. Rows for the same word join their suggestions with ", ". Row order is kept. Only the cost should drop.

Today TratarSugestoes walks the list from the end. At each index it compares linhas[i-1] with linhas[i]. When both rows have the same linha and posicao, it resolves them with removeAt. If the palavra_erro values differ, the shorter one is dropped; on equal length the later row goes. If the words match, the later row's sugestao is appended to the earlier one's, unless it is empty or equal to that string, and the later row is removed. Each removeAt shifts everything after it. A file with long runs, or simply many rows, pays a quadratic price for this.

I want a single pass that keeps the exact folding order. I scan backward and find the run of rows that share line and position. I carry a running survivor, posterior, and fold each earlier row into it. For a different word, the earlier row takes over when its length is greater than or equal to the survivor's, which keeps the earlier-row tie rule. For the same word, the suggestion is merged into the earlier row, and that row becomes the survivor, as before. Each survivor goes into a fresh list, reserved to the input size. I move rows rather than copy them, reverse the list once at the end, and assign it back to linhas. Removing in place with erase-remove would not fit here, because the fold depends on pairwise order. Moving out of linhas is fine since the list is replaced at the end.

Tests should cover several things. A three-row run with mixed words and equal lengths should resolve the way the old step-by-step removal did. Same-word rows should merge suggestions in order, with empty and duplicate suggestions skipped. Rows at different positions should keep their relative order. Empty and one-row lists should pass through unchanged.